The test child process can only send fixed messages as soon as it starts: an invalid frame, a "hello", or a flood. That makes it impossible to test what happens to channel traffic that arrives at a chosen moment, for example while the IO thread is blocked, or to trigger an invalid frame on demand. I want a new child test kind that sends every frame it receives straight back unchanged. For a message named "garbage" it should reply with bytes that are not a valid frame instead. This lets the browser-side tests check how the pump reads the channels and how bad frames are handled.

Today `main` checks the `--type=` argument for the three test kinds. Each one writes its bytes to fd 3 through `SendAll` and then falls through to `cef_execute_process`. Nothing in the child ever reads from the channel, so the test cannot choose when traffic arrives. The existing kinds all send at startup, before a test has time to block the IO thread. An echo child lets the test post a blocking task to `TID_IO` first and then send its own messages. Whatever comes back arrives at a moment the test controls.

I'll add a receive helper that loops until it has the requested number of bytes. A large message, such as the 100 KiB string the test plans to send, can come in over several reads. When `recv` returns zero or less, the helper reports failure. The echo loop reads a 4-byte length, decoding it little-endian to match `PutU32`. It then reads that many payload bytes and sends the whole frame back. When the peer closes, the loop simply ends. The echo kind then returns 0 right away instead of continuing into `cef_execute_process`, because this child must never act as a renderer. To spot "garbage", a plain substring search over the frame is enough. The message name is probably serialized as readable text inside the frame, so there is no need to decode the frame in the child. The reply for that case is a short fixed byte sequence that the browser should reject as a frame.

The browser test should pin down three things. While the IO thread is busy, both echoed messages still arrive, in order, with the full string length. After the garbage reply, the "Bad process message frame" log line appears but the channel stays open. The channel closes only once the IO thread is released.